When a bracket's repechage holds competitors who stand alone in their fight for good, the mat has to open the repechage and move them on by hand. Nothing in the results window tells the operator this, whether the class has no places yet or already shows some. The results should name those competitors under the class, after its notes or after the reason it is skipped, so the mat knows what is left to do. The fuzz checks of the window's lines should expect and verify those lines.

In this fuzz file, checkLines currently expects a placed class to take one heading line, its places, the notes from skip.notes(places->unfinished, {}) and an optional repechage line. A class without places gets exactly two lines, its heading and either bracketUnfought or emptyDraw. checkDraw builds the MS1 SkippedClass from only the code, label, why and a zero position. The common code now gives SkippedClass a waiting list and SkipReasons::atTheMat, which returns the waiting line followed by the names, kMissingPerLine to a line, or nothing when the list is empty. Both SkipReasons::lines and notes(category) now append that block, so the window prints more lines than this fuzz code expects.

I compute atTheMat once from places->waiting whenever the finder found a bracket. For a placed class I append it to notes, so the existing per-note loop also checks those lines. For an unplaced class I add its size to the count and compare each line at index 2 + i, prefixed with the two-space indent the window uses. I fill the skipped class's waiting field from found.value()->waiting only when a bracket exists. For an empty draw I pass an empty list, so nothing is expected there. For the -66 NoDraw class I leave the fields alone, so it still ends with noDraw.

The edge case that matters is an empty waiting list. atTheMat returns nothing then, so both counts fall back to today's values and older draws keep passing. The test should check the exact line count, the order (reason or notes first, then the waiting block), and the line contents.